Wing names may still contain the Unicode line separator (U+2028) and paragraph separator (U+2029), even though newlines and other control characters are already refused. These characters break a line just like a newline, so they can split a displayed or printed name. They should be refused the same way, with the same error.

Today isControlOrFormat counts code points below 0x20 and those from 0x7F to 0x9F as controls, then probably checks Unicode's format category (Cf). U+2028 and U+2029 fall into neither. Their categories are Zl and Zp, not Cc or Cf, so a name holding one passes loadWing. Yet both act like a newline in any renderer that honours them. The simplest fix is to list the two code points next to the C0 and C1 ranges in that first check, with a comment giving the reason. Widening the format check is the wrong move, because these two are separators, not format characters. Keeping them in the control branch also means the error keeps the "NameHasControl U+" form that callers and tests already expect.

In the wingNames test I add "a\u2028b" and "a\u2029b" to the loop over typed names. The loop already checks that loadWing fails and that the error starts with "NameHasControl U+", so the new cases are pinned the same way as "\n" and the bidi and zero-width cases.